When the disc is ejected while the second zone is playing it from the DVD deck, the second zone stays on the deck's input even though it now has nothing to play. Ejecting should release the second zone the same way its off button does, so the zone stops holding an empty source. The rest of the system should no longer treat the zone as owned by the deck.

In IxDVDModel::OnDeckReport, the loader-change case reads DiscStatus(0). For loader values from 0 to 4, except kLoaderInserting, it posts FID_EXT_TILT_DVDOPER, and it does nothing else. Nothing releases the second zone, so after an eject ZONE_SECOND keeps this model as its owner and stays on the deck's input. I add a check: when the loader reports devices::DvdLoader::Ejecting, I call a new member, LeaveSecondZone, which I declare in the header.

That member hands the zone to the bare source, the way the zone's off button does. It takes the model from GetDummySourceModel and passes it to center->Sources().RequestSource with MRF_AUDIO | MRF_VIDEO for ZONE_SECOND. I use the off button's path on purpose, because a separate teardown could drift from what the off button does. The member returns early if the center is null, or if GetZoneOwner(ZONE_SECOND) is not this model. That keeps an eject from touching a second zone that plays something else. The ownership check also makes repeated Ejecting reports harmless.

A test should play a film disc, choose it for the second zone, then eject. The second zone's owner should then no longer be MODELID_DVD. If the second zone holds another source, the eject should leave that source in place.